The login dialog gives no feedback. When a login fails, nothing on screen says why. It only selects a field to retype. After repeated failures the next attempt is held off for a growing time, but the user is not told that, or for how long. An OK pressed during that time is simply dropped.

The dialog should say on itself why the last attempt failed, and count down any hold-off. An OK pressed during the hold-off should not be lost: the fields should be checked as they stand once the wait ends.

Right now a failed attempt in OnOK only goes to RecordFailure. That selects the field, writes the operation log, and from the third failure in a row sets g_heldUntilMs with a doubling delay. HoldOffButton then deals with the hold-off, probably just by disabling OK until it expires. While HoldOffLeftMs() is positive, OnOK returns Check::HeldOff and does nothing else. The header comment even says the check never shows a message. So a user who types the right password during a hold-off sees nothing happen. They cannot tell whether to wait or retype.

I'll add a status line between the fields and the buttons, coloured red and centred. After a failure it shows a reason: one string for an ambiguous ID, another for a wrong ID or password. A pass clears it. I'll replace HoldOffButton with a repeating QTimer of about 200 ms that drives OnHoldOffTick. That tick shows the seconds left, rounded up. If OK was pressed meanwhile, the text says the login will be checked in that time, and once the hold-off ends the tick runs the pending check. I prefer a timer that re-reads HoldOffLeftMs() over a single-shot delay. The delay can grow while the dialog is open, and the countdown needs updating either way.

StartHoldOffCountdown must not restart a timer that is already running, and it has to cover three callers: OnInitDialog when a hold-off carries over, RecordFailure, and OnOK when held off. The pending flag must be cleared when the real check runs. The pending check reads the fields as they are at that moment, not as they were at the press. The test should pin down the exact texts, that the line fits inside the dialog, and that a pending OK leads to IDOK with no second press.